The end-to-end tests that drive pintaro under Xvfb are flaky and slow. They rely on fixed sleeps: after a launch, around file dialogs, after each key chord, and for "nothing appeared" checks. They also use a bare boolean wait helper, so when a check times out the failure says nothing about what was expected or what was last seen. The tests should wait for the actual effect of each step. They should not depend on hard-coded delays, and every failed wait should report what it was waiting for and what it observed. Otherwise timing jitter on a busy machine will keep producing red builds that are hard to diagnose.

The driver header now exposes `waitUntil`, which takes a bool-returning closure and a timeout. `Program::waitForExit` returns -1 on time-out, and `viewShot` hands back a screenshot with helpers `at` and `litNear` for the tests to inspect. The constructor launches up to three times, waits for a window titled "Pintaro", and then sleeps 300 ms to "let the focus settle". `chord` flushes the display and sleeps 100 ms. The test fixtures add their own sleeps around file dialogs and use `noBoxFor` to sleep 700 ms before checking that nothing appeared. Every one of these is a guess about timing. None of them says why it failed.

The cause is that the polling primitive returns a bare bool. I want a shared poll helper, in a separate `poll.h`, that names what it waits for and returns a `testing::AssertionResult`. Its message can then carry the last observed value. That is why the header starts including gtest directly, and why `waitUntil` and its `<functional>` include go away. I am not simply lengthening the sleeps, because that only makes the runs slower without making them reliable.

The driver API has to change to match. `waitForExit` becomes `exitsWith(status)`, which returns an assertion result. `viewShot` is replaced by `viewShows`, which takes a list of `Spot` values (lit, dark, or an exact "#RRGGBB") and polls until the view matches. A private `lookAtView` describes what the view actually shows at those spots, so a mismatch reads clearly in the failure message. File-dialog handling moves into the driver as `chooseFile`, which keeps the Control+L location-field option. `tryLoadPicture` returns null while a saved file is missing or only half-written, so a test can poll for the file. In the constructor, the relaunch loop folds into the poll itself: whenever the process has died and fewer than three launches have happened, it launches again. Instead of sleeping afterwards, it gives the window focus explicitly with `keysTo(fMainWindow, "")`, since no window manager is there to do it. `chord` switches to `XSync` so the events have reached the server before it returns.

The awkward case is proving a negative, such as "no box appeared". A sleep-then-check cannot prove that. The rule I'll write into the test files is that a later step whose effect shows proves the earlier input was already handled. The destructor's SIGTERM wait also moves onto the poll helper, which replaces its old 2000 ms timeout.

Every caller in both test suites needs updating. Helpers like `boxShows`, `titleIs` and `windowShows` should return assertion results. A test should check that a timed-out wait names its target in the failure message, and that `viewShows` reports the observed spots rather than just false.